The tests and the move-description code have drifted from a consistent layout. Many lines run past the project's narrower line width, and one include is out of alphabetical order. The wording tests are also split. The log voice is checked in one place, while the hint voice is checked in a separate test from the other player's side and against only some move kinds. I want the formatting brought into line, and each move kind's log text and hint text checked together in one place. That way a wording change in either voice shows up across every kind of move.

Two things need doing here. The first is mechanical: lines in this test file, in the arena and fakes tests, and in `describe` itself run longer than the width we now hold to. Trailing comments in the case tables are also padded out to a column that no longer fits. The second is about coverage. `describe(w, side, move, voice)` builds its sentence from a `verb` lambda, which adds "s" in the log voice, and from `its`, which becomes "your" in the hint voice. The log voice is checked for only some move kinds, in `ComputerMoves.logTextsAndWhatTheMovesDo`. The hint voice lives here in `ComputerLevels.aHintSaysTheMoveAsTheLogDoesToThePlayer`. That test uses a different side, a different board and a different subset of moves, so neither test covers the whole grid of move kind against voice.

I'll remove the hint test from this file and widen the log test into a table of triples: move, log text, hint text. Every row then checks both voices with the same window and side, and both `describe` calls run in a single loop. The kinds that only the hint test covered move across as new rows: open, q5, sacrificeHand and end. The kinds that only the log test had now get a hint string as well: draw, sacrificeSlot and special without a slot. I could instead have extended the hint test here with the missing kinds. But the board set up in the log test already has hand cards 120 and 213, slots 2 and 5 filled, and an opponent card in slot 4, so it serves both voices. A single table also makes it obvious when a new MoveKind gets a log line but no hint line.

There are edge cases the combined table should pin down. Sacrificing from a slot says "from SLOT 5" in both voices, while sacrificing from the hand says "its hand" in the log and "your hand" in the hint. The `its` switch therefore has to show up in exactly the rows where it applies: sacrificeHand, open and end. For direct, the opponent's name depends on the side. The old hint test ran as u1 and expected "player 2". The merged table runs as u2, so both voices expect "player 1". The u1 branch then goes unchecked by this table, which I accept for now because the ternary is trivial. The old test's plain log checks, "opens its deck." and "ends its turn.", become the log column of their rows, so they aren't lost.

The formatting work should change no behaviour. In `describe`, the long `handCard` ternary, the direct-attack return and the attack return get wrapped. In the arena test, the failure message, the `ComputerPlayer` options and the `Hoarder` ternary get realigned. The fakes test has long expected-string literals split across adjacent literals. Those are concatenated, so the compared text stays the same. I'll also move `modes/computer_mode.h` into its sorted place among the includes. A few comments wrap awkwardly, such as "room on the / field" and the "no sacrifice, no END" note. I'll let that stand rather than rewording the comments.

In this file the Judgement case tables only change their comment padding. The `EXPECT_EQ` sums over the level menu items and over `levelName` get wrapped without changing their operands. The `hintSide` assertions are untouched, so the only thing this test file loses is the moved test.

For verification, the merged table has to hold every MoveKind that `describe` handles in both voices. The realigned tests must still pass, which shows the reflow changed nothing in behaviour. I'll also check that no other test depended on the removed hint test's u1 setup.